The wizard's last page, "rebuild method and options", cannot choose recovery volumes. The main window now offers a recovery volumes list, and the /r= switch sets the same thing. Someone who splits through the wizard has no way to ask for volumes, or to see that the settings already hold a choice. The wizard should offer the same choice the main window does, and finishing it should carry that choice into the job. Everything the options page does today must keep working: the rebuild method, checksum, encryption key, description, and the way each control is enabled.

Today this file holds every wizard page and the plumbing they share. `pageMessage` sends WM_INITDIALOG, WM_COMMAND and WM_NOTIFY to a `PageHandlers` triple. `answer` writes a result into DWLP_MSGRESULT. `becomeCurrent` records the sheet in `wizardSheet` and sets the wizard buttons. `checked` and `check` wrap the dialog buttons. Page 4 is here too. `applyOptionRules` enables the encrypt box, key, describe box and description from the Tarn choice, `jobState.isSplit` and the current flags. `onOptionsCurrent` locks the method radios when not splitting. `onFinish` reads the key with a limit of 300 and the description with 250, stores the checksum and rebuild method, and moves `jobPhase` to `kPhaseStartRequested`.

The options page has to grow a recovery list and the rules that go with it. Growing it in place would make this file bigger still. I'd rather give page 4 a home of its own and keep this file for the file, destination and sheet pages. The destination page still calls `pageMessage`, and the file page probably uses `answer` and `becomeCurrent`. So the shared helpers cannot simply move with page 4. They go into a header both sides include. Because they sat in an anonymous namespace until now, they need inline definitions there, or real declarations with one definition, to avoid duplicate-symbol trouble. `optionsPage` is still handed to the property sheet from here, so the header has to declare it too. `kKeyLimit` and `kDescriptionLimit` leave with `onFinish`. `kPathLimit` stays, and I'll reword its comment so it points to where the other two limits now live. `wizardSheet` stays defined in this file, and `becomeCurrent` keeps writing to it through its extern declaration.

I considered a smaller step: leave page 4 here and only add the list. But then the new page's recovery logic sits beside the file and destination code, which never touch it, and the helpers stay private to one file. The main window already exposes `fillRecoveryList(HWND, int)` so another window can fill the same list, and that fits a page in its own file calling it. `takeRecoveryChoice` already turns a list index into the settings, and `collectWindowValues` uses it the same way.

There are edge cases. The main window disables the recovery list unless split controls are on, and also when `jobState.removableTarget` is set, because pieces written disk by disk cannot be read back to make volumes. The wizard page should probably follow the same rule, in both `applyOptionRules` and the non-split branch of `onOptionsCurrent`. `fillRecoveryList` adds an extra item when the stored count or percent matches no preset. Reading the selection back must keep that value and not reset it to zero. The chosen value has to reach `settings` before `jobPhase` is stored, since the worker may start as soon as it sees the phase.

Beyond this file, the project needs the new page file and header added to the build. The wizard's dialog resource needs the list control, and its id has to go into the wizard ids header. Those still need a look once the move is done.

A test should confirm the move changes nothing for the existing pages. Back, Next and Finish buttons appear as before. Finish still sets `rebuildMethod`, the key, the description, `useChecksum` and the start phase. A join still disables the method radios and the description. On top of that, picking a recovery entry in the wizard should land in `settings.recoveryCount` and `settings.recoveryPercent`. A stored value that matches no preset should open selected and survive Finish. The list should be disabled for removable output.